Several source files no longer match the project's clang-format style. A test call to uses.assign, a few long string concatenations in the history code, and the include order are off. They should be reformatted so that a format check passes and later diffs stay clean of whitespace noise.

This is purely a layout problem. In the test SaveRefusesALibraryTooLargeToLoadAgain, the uses.assign call wraps its arguments under the opening parenthesis, and the Use initializer is split across two lines. The formatter instead wants the arguments moved to a new indented line, with the whole Use designated initializer kept on one line. In the history source, <algorithm> sits out of alphabetical order after <cstdio>. The duplicate-pool message in jsonFault runs past the column limit. The "more than … entries" error and the FileError for a pool missing from the library also need rewrapping the way the formatter lays them out.

I apply the formatter's output rather than hand-tuning the breaks, so that a later format run changes nothing. Behaviour must not change. The count passed to assign stays kMaxLibraryBytes / kShortestEntryBytes + 1, the Use fields stay the same, and every message string keeps its exact text. No new test is needed. The existing tests, including the one that checks the exact error description, should pass as they are.